Parsing JSON with very deep nesting of arrays or objects crashes the process, because building, copying, writing or destroying the parsed value recurses once per level. Such text should fail to parse with a clear error instead. Ordinary documents must keep parsing unchanged.

Right now parse() hands the text straight to Value::parse and only catches nlohmann exceptions. Nothing bounds how deep arrays and objects nest, so deep input can exhaust the stack. That can happen while the value is built, and also later, because copying, dumping and destroying a value all recurse per level. My fix is to refuse the text before any value exists. I'll do a cheap pre-scan that counts '[' and '{' outside strings, handles backslash escapes, and stops as soon as it passes a public depth limit of 100. It does not need the text to be valid JSON. Text over the limit fails with "json: exceeded max depth". I prefer this to guarding the parser's recursion, because nothing deep is ever built.

The stream splitter already tracks depth while scanning, so it should report the same error using the same constant. A test should cover several cases. Exactly the limit parses, and one level more fails. Very deep text, unclosed text, and deep text inside an object all fail with that exact message. Brackets inside a string don't count toward the depth. A decoded record with deep content fails as a whole.